Several browser commands appear in the command table and the user guide's key table but do nothing, and the guide marks them "(not built yet)". These are "Edit using editor", "Minimize all", "Restore all", "For this row", "For this row add" and "For visible rows". Paste also ignores a focused browser, so clipboard text cannot go into a cell. Users need all six commands to work on the current cell and its table. They also need Paste in a browser to start an edit of the current cell with the clipboard's text, which is written only when the user confirms it.

Today MainWindow::register_handlers wires up in-place editing, copy and cut for browsers. Nothing is registered for the column-width commands or "edit_using_editor", and the key table flags them as not built from a fixed list of names. The "paste" handler only knows the editor: its query reports editing(), and it always pastes into editor_. Other parts now exist for these commands: BrowserView gains change_widths(WidthCommand), edit_in_dialog and a begin_in_place_edit that takes optional initial text. So this file only has to route the commands.

Every new handler shares one query: an active browser that has a view and a valid current cell. The five width commands differ only in their enum value, so I use a small constexpr table of name and WidthCommand pairs and register them in a loop rather than writing five near-identical lambdas. Each one returns what change_widths returns. For paste, a browser handles it only when the editor does not have focus; otherwise the existing editor path runs unchanged. Text containing a newline goes to the "Edit Text" dialog, because a line edit cannot hold several lines. Single-line text opens the in-place editor already filled. In both cases nothing is written until OK or Enter, which keeps paste from silently overwriting a cell.

The key table must drop its not-built list and its suffix. Tests should check that pasting one line opens the line editor with that text and writes nothing until Enter. They should check that multi-line text opens the dialog. They should check that the width commands animate and still hold after a sort.